The station can write IAGA-2002 files next to its INTERMAGNET output, but not ImagCDF, which INTERMAGNET now asks for. I want the recorder to produce ImagCDF second and minute day files, each kind switchable on its own. The texts those files need, such as institution, observatory name, source, terms of use, publication and standard levels, and standard name, should be set in the INTERMAGNET parameters dialog and kept in the station settings file. As with IAGA-2002, missing required texts should be reported when the user presses OK, and only while ImagCDF files are turned on.

The INTERMAGNET parameters dialog today takes the form, the header, the interval and the IAGA-2002 settings. Its IAGA group shows those settings and writes them back. When a kind of IAGA file is on, OK checks the entries, puts up an error box that names the broken rules, and leaves the dialog open. The test helper EditWhile runs the dialog modally, with a guard timer so a run cannot hang, and takes an optional TIagaSettings pointer that falls back to a local default.

ImagCDF needs its own block of texts. The IAGA code, position and sensor come from the IAGA2002 section, so the ImagCDF section holds only the ImagCDF-specific texts and the two on/off flags. I follow the IAGA pattern. A TImagCdfSettings struct sits on the station settings and gets load and save routines under an [ImagCDF] section. A TImagCdfGroup in the dialog exposes SecondFiles, text fields, and choice boxes for Source and StandardLevel. EditIntermagnetParameters takes the ImagCDF settings by reference after the IAGA ones, so OK can validate both groups and write both back. I could fold ImagCDF into the IAGA struct, but the two formats have different switches and different required texts. Separate groups also keep each error box tied to one format.

On the dialog side, the group must show the stored values on open. A stored Source of "WDC" should appear as the current choice. Validation runs only while at least one ImagCDF kind is on, which matches how IAGA validation is gated. When it fails, all the broken rules go into one box headed "ImagCDF files:", one line per rule. An empty Institution, ObservatoryName or StandardName is reported as "… must be given for ImagCDF files". That differs from the IAGA box, which in the existing test names a single rule after "IAGA-2002 files: ". I have to check that the IAGA and ImagCDF checks do not both fire on the same OK press in a way that breaks the expected box count.

For the test, I widen EditWhile with a second optional pointer that defaults to a local TImagCdfSettings. The existing callers keep working, and I extend the IAGA dialog test rather than add a near-copy. After the IAGA fixes, the test checks that Source shows "WDC". It then turns SecondFiles on, picks "Full" for StandardLevel and presses OK. The dialog should stay visible and a third error box should list the three missing texts. The test then fills Institution and StandardName, and also the IAGA StationName. StationName is probably what ObservatoryName falls back to, or else it is needed by the IAGA side, and I need to confirm which. After a final OK the dialog closes, and the test expects SecondFiles true, Institution "Niemegk Institute" and StandardLevel "Full" in the caller's struct. That pins down that values reach the settings only through a successful OK.

Elsewhere, the settings round trip needs a layout test for the [ImagCDF] keys in a fixed order. The loader must take the struct's defaults for Source, PublicationLevel and StandardLevel when keys are missing, and empty strings for the free texts. Both flags default to off, so existing profiles produce no ImagCDF files.

Past the dialog, the recorder and the archive converter have to write the files. The converter gets flags for second and minute output. A live run and a conversion of the same archive should give byte-identical day files, with the unfinished day held as a .partial file plus a spool. An independent CDF reader should list the samples at their UTC seconds and show the rest of the day as fill. That end-to-end test belongs with the converter tests.